The icon helper sources, its header and the related tests are wrapped at a narrow line width. Long parameter lists, style-sheet literals and chained `%`/`+` concatenations spill over many short lines, and operators sit at the start of continuation lines. This does not match how the rest of the project is laid out now, and every touch produces noisy reflows. I want these files reformatted to the project's current, wider formatting style. The goal is purely cosmetic: the generated style sheets, signatures and behaviour must stay exactly the same.

Right now the implementation file breaks lines early. The constructor `IconHelper::IconHelper(QObject *parent)` puts its `: QObject(parent)` initializer on its own line. `renderGlyph` wraps its last `int height` parameter. `styleNavigationBar`, `styleNavigationButtons`, `styleFrameButtons` and `registerButtons` spread their parameters across three to five lines. The rule constants `kRuleIdle`, `kRuleToolActive` and `kFrameToolActive` open `QStringLiteral(` and then continue the literal on the next line. The style-sheet concatenations built with `%` put the operator at the start of the continuation line.

The cause is only layout: the code was formatted for a narrower line limit, with binary operators breaking before the operand. The wanted style uses a wider limit and keeps the operator at the end of the line it follows. The cleanest fix is to run the formatter with the current settings over these files. Hand-editing a few spots would leave the files only half-conforming, and the next formatter run would produce the reflows again anyway.

Because the whole point is no behavioural change, the thing I have to watch is the string content. Each wrapped rule constant is made of adjacent string literals. Moving the break between `QStringLiteral(` and the first literal, or re-indenting the continuation, keeps the concatenation and the text the same, so selectors like `QWidget[flag="%1"] QAbstractButton` and the `%1`…`%5` placeholders stay unchanged. In `styleNavigationButtons` and `styleFrameButtons`, the `%` chains keep the same operands in the same order, so the sheets passed to `setStyleSheet` are unchanged. Parameter names, order and types in every signature stay identical. Only where the line breaks fall moves.

The header has to be reformatted too, so its declarations of `styleNavigationBar`, `styleFrameButtons` and the private `registerButtons` match the new wrapping of the definitions. `styleNavigationButtons` already fits and keeps its layout there. The tests get the same treatment. In the icon helper test, the shared `tail` literal is re-wrapped, and each expected-sheet row now ends with `+` followed by `tail` on its own line. The resources test's `QStringList` initializers get column-aligned entries. Other sources in the project may need the same pass, and I still need to check them so the formatter leaves no stragglers.

The risky spots are edge cases the formatter could touch by accident. One is a literal split in the middle that changes its content. Another is escaped quotes in the `flag="…"` selectors getting mangled. Adjacent literals cannot merge differently than before, so the first should not happen, but I'll check that no literal text changes anywhere. Macros like `QStringLiteral` keep their arguments as adjacent literals, which the compiler still concatenates.

For verification, the existing tests are the right guard, and they need no new cases. `navigationStyleSheet` compares the full generated sheet, including the rule prefix and `tail`, for the "left" rows with text under and beside the icon, and for the capitalised "Left" case. The resource picture-size checks confirm that the reordered-looking but identical name lists still cover the same images. If all of these pass with unchanged expected strings, the reformat is purely cosmetic. I'll also build once to catch any broken wrapping in the long call to `styleNavigationBar` in the test.